When a room's length, width or height is changed in the room sheet and accepted, its visual-task areas keep the grid they had for the old size. An area still on the grid it was first laid with should be re-laid to fit the new size. Areas the user placed by hand should stay exactly where they are.

Today RoomSheet::ok stores the edited values into the CRoom and moves on. Nothing looks at the work systems, so a new room's first area keeps counts and an origin centred over the old extents. A new room not copied whole now gets its first area laid out when it is made, through layOutFirstArea in newRoom and makeFirstRoom. Because of that, an unchanged default grid is a real, computable grid, and shrinking the room leaves it hanging outside the walls.

I record the room's extents with extentsOf before store and then call followRoomSize(room, before), which lives in AreaGrid. The test for "still follows" should be whether an area matches exactly what layOutByPitch would produce for the old extents in its own orientation. Resetting every area would be wrong, because an area moved by hand, with a different origin or count, must be left alone. Wall areas (VerticalXZ) have to follow length and height, not width.

The test should shrink the room from 10×6 to 5.5×4. It checks that the default area gets 5×4 points at origin (0.75, 0.5) with 20 points, that the moved area stays unchanged, and that the wall area becomes 11×5 at an x origin of 0.25 and a z origin of 0.35.